Rendering a show offline gives little control today. There is no way to render just part of the capture clock, to pick a lossless video codec, to anti-alias by multisampling or supersampling, to write only the soundtrack, or to print the GL renderer. Add these so final renders can be tuned and split up.

EngineOptions holds what the command line and settings file decide: capture paths, the x264 preset, overwrite, timedemo, the debug tail, a preset resolution. Nothing there can carry a frame range, a codec choice, a sample count, a supersampling factor, a soundtrack-only path or a GL-info request. So the parser and the run loop have nowhere to put these values. I add one field per option, each with a default that keeps today's behaviour. frameFirst and frameEnd are -1 to mean all frames, videoCodec is 0 for the first entry of capture's table, samples is 0, supersample is 1, and soundtrackPath and glInfo are empty and false.

frameEnd is exclusive, since --frames A:B renders A up to B-1, and the parser requires B above A. I use long so the range matches the frame counter fastForward already keeps. Supersampling also has to scale the window size. A test should check that "3:7" with ffv1, 4 samples and factor 2 parses to those values and gives a 1280×960 screen.